The command-line road invalidates "the QSOs after the first with the same station" using record numbers it collected itself. This is not the rule the log window follows when an operator invalidates duplicates by hand. As a result, the batch road and the GUI can invalidate different QSOs. The road should leave every duplicate group with its earliest valid QSO, exactly as the log window's "重複交信を一括無効" button does. The per-band output should also report the check window's "重複交信数" and "無効交信数".

Right now CheckBand fills CheckedBand::laterDuplicates with record numbers, and LogBand takes that QList<qint64>. It sets QSO number 0 on every valid row whose number is in the list. The rule is "later than the first", which is computed apart from the duplicate list file the check step writes. So it can drift from what the log window does, which works on the duplicate list rows matched against the session table and keeps the earliest *valid* QSO of each group. An already-invalid first QSO should not count as the kept one. I'll drop laterDuplicates, which also removes the header's QList include. LogBand will take a bool and reuse the log window's path: ReadDuplicateList, FindInTable, LaterDuplicateRows. That way both front ends share one rule.

CheckedBand::duplicates changes meaning to the QSOs in duplicate groups, the check window's "重複交信数". CheckBand's counting probably needs a look so it matches. LoggedBand gains an invalid count, taken after the invalidation over all rows, so QSOs that were invalid beforehand count too. The road's printed header and the doc comment change to match. Tests should pin these cases: a group whose first QSO is already invalid keeps the next valid one; --keep-duplicates leaves everything valid; the printed columns line up.